The C++ sources are laid out inconsistently. Some lines run well past the width used elsewhere, short function bodies and loop bodies sometimes share a line with their header and sometimes don't, trailing comments use different spacing, and include order is arbitrary. Anyone who runs the formatter today gets unrelated churn mixed into their real edits. I want the whole tree, including the station tool, the ODBC statement code, the tests and the bench, brought to one agreed style so that later formatting runs change nothing and reviews show only real changes. Behaviour must not change.

Right now the command-line tool mixes styles. The usage string is split across lines in one way. hasStation is a one-line free function. Several throw statements and the snprintf call run past the width the rest of the file keeps to. The single-statement for loops in makeNewStation and parseTime sit on the same line as their headers. The sine-wave expression in generate is wrapped by hand in a way no formatter would produce. The other files show the same drift: a one-line wide() helper in the ODBC statement code, two spaces before trailing comments, long EXPECT_EQ lines in the connection tests, and a bench printf that wraps its argument list unevenly.

The cause is plain. There is no single style being enforced, so each edit follows whatever the author's editor did. Fixing lines one at a time would drift again. The fix is to settle one set of rules for line width, short functions and loops, comment spacing and include order, then run the formatter over every source so the tree matches the rules exactly. After that, a formatting pass over an untouched file should be a no-op.

The rules I am choosing follow from the output I want. Lines wrap at a narrower width than the longest current lines, so existingStation's error throw, the parseLine messages, the generate command dispatch and the from_chars calls all break. Free functions always get a body on their own lines, while short member functions inside class bodies stay on one line, as EchoSession's constructor and destructor do. Single-statement loops move their body to the next line. Trailing comments get a single space. Includes are sorted. I considered keeping the old hand-wrapped forms, but any exception would need manual upkeep and would defeat the no-op goal. The expression in generate ends up broken after operators in a way that reads oddly. I accept that rather than fencing it off, though pulling the sine term into a local would read better later.

The edge cases are about meaning, not looks. String literals that get split must concatenate to the same text. The kUsage pieces and the fromUtf8 test input with separate literal chunks are the ones to check, since the byte sequences in that test depend on where the adjacent literals are split. Sorting includes in the bench puts psapi.h before windows.h. psapi.h usually expects the Windows types to be declared already, so the Windows build needs a look, and that block may have to be excluded from sorting or separated.

Nothing else should change, and the change touches no function behaviour, messages, or numeric constants. The formatter configuration itself has to live in the project so every contributor and any CI check uses the same rules. Files not shown here probably need the same pass so the whole tree is consistent.

For tests, the existing suite is the guard. The connection, DataError and Unicode tests compare exact strings, so they confirm that wrapping did not alter any message or literal. The tool's usage and error output should be compared before and after. Beyond that, a check that running the formatter again produces no changes would pin the outcome down.